The operations tests still reach the activity log and the progress panel through process-wide singletons, ActivityLogManager::shared() and ProgressWindowManager::shared(). The fixture now builds its own log and its own panel state and passes them to the view model. That means these tests read state the view model never touches. Each test should read the log entries and the progress state belonging to its own sandbox world, so tests stay isolated. A catalogue write that fails during setup should also show up as a test failure instead of being silently ignored.

The OperationsTest fixture now owns an ActivityLogManager built on its clock and a ProgressWindowManager member. It hands both to PluginManagerViewModel through the constructor and exposes them as activityLog() and progressState(). This test file still calls ActivityLogManager::shared().entries() in its actions() helper and in the test that checks both entries name "Mine". It reads ProgressWindowManager::shared() in the polling test and the fifty-one-plugin panel test. Those singletons are no longer reset or wired to the view model, so these reads would see an empty or stale log and a panel the script never drives. The assertions would then fail or pass for the wrong reason.

The fix is to go through the fixture accessors everywhere: activityLog().entries() for the action list and the entries check, and progressState() for the HUD model and the panel reference. I could wire the singletons back into the fixture, but that would undo the point of injecting instances, which is that every test builds its own world with no global to reset in TearDown. The panel test binds progressState() to a ProgressWindowManager&, which works because the accessor returns the member by reference.

PluginDatabase::replaceAllPlugins returns a QString error, and the fixture's seed() now asserts it is empty. The batch-occupancy test calls db().replaceAllPlugins directly on privileged, plain and free, so I check the result with EXPECT_EQ against QString() there too. A failed reseed would otherwise look like a wrong move outcome. The tests should still pin the same things as before: two "Mine" entries after the replacing toggle, polled progress values rising while the script runs, and panel labels for each row. The difference is that all of it is now read from the fixture's own instances.